The file-system layer reports failures in inconsistent ways. Folder listings return a struct with an error string and possibly a partial list of entries. Creating a new file returns its own outcome struct with a separate "already exists" flag. Other calls already return a Result. As a result, callers cannot tell a missing entry from any other failure, and a listing that broke part-way can be mistaken for a whole one. Every fallible call should report failure the same way, carrying the system's text and telling a taken name and a missing entry apart from other errors.

Today `list_folder` and `list_held` return a `FolderListing` whose `error` string is empty on success. When reading fails part-way, `entries` still holds whatever was read before the failure. `create_new_file` returns a `CreateOutcome` holding a `NewFile`, an `error` string and a separate `already_exists` boolean. Elsewhere in the header the fallible calls already speak through `Result`, and on Windows the `failed` helper builds `Result<void>::failure(error_text(code))`. So there are three shapes for one idea. Only creation can tell one kind of failure from another, and only through a flag private to that call. Nothing can say "the entry is not there", though a caller walking a tree or probing for a path probably wants to react to exactly that.

The fix is to classify the system's code once, next to `error_text`. I'll add `error_kind(int code)` that maps EEXIST, and on Windows ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, to `kAlreadyExists`. It maps ENOENT, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to `kNotFound`, and everything else to `kOther`. On top of that goes a small template `system_failure<T>(code)` that builds `Result<T>::failure(error_text(code), error_kind(code))`. Then every place that turns a system code into a failure gets both the text and the kind in one call. The Windows `failed` becomes a one-liner over it, and the POSIX side needs the same errno mapping. I still need to check that `Result` accepts a kind in `failure` and exposes it through `kind()`.

An alternative the code suggests is to add an `already_exists`-style flag, or a kind field, to `FolderListing` as well. That would keep the ad hoc pattern and spread it further. Returning `Result<FolderListing>` and `Result<NewFile>` instead makes the listing's success explicit, and `CreateOutcome` can go away entirely. The listing's `error` field goes too. `exact_lookups` and `entries` stay as the listing's content.

The one real behavioural choice concerns partial listings. With a `Result`, a failure part-way yields no entries at all, and the comment on `list_folder` should say plainly that a listing that is not whole is never given. I think that is right: a walk that renames things should not act on half a folder as if it were whole. Still, I need to look at each caller of `list_folder` and `list_held` to confirm none relied on the partial entries. The `list_held` friend declaration in `HeldRoot` has to change its return type too. A root that cannot be opened still gives a folder's listing error, now as a failure.

Creation callers change from checking `error` and `already_exists` to `ok()` and `kind() == ErrorKind::kAlreadyExists`, taking the file out of the result. The header's top comment should now say that errors carry a kind as well as the text.

Tests should pin the kinds down, not only the texts. On POSIX, listing a missing path gives "No such file or directory (os error 2)" with `kNotFound`. A plain file and a link to a non-folder give "Not a directory (os error 20)" with `kOther`, since ENOTDIR must not be confused with missing. An unreadable folder still reports "Permission denied (os error 13)". On Windows, a missing folder ends with "(os error 3)" and is `kNotFound`, which checks that ERROR_PATH_NOT_FOUND is mapped. The successful listing tests must first assert there is no failure before reading entries. Creating over an existing name must report `kAlreadyExists`.